A group accepts key packages valid for any span of time, even up to the end of time, so their keys can be used indefinitely. Members should refuse Adds and Welcomes whose key package lifetime is longer than a bound they can configure, while leaves already in the tree keep working.

Right now `EpochView` carries only the context, the tree and the current time. `Group::view()` and the view that `apply_proposals` builds for leaves entering mid-commit both pass just `now()`. Key package validation in the proposal checks therefore only looks at whether `now` falls inside the lifetime, and says nothing about how long that lifetime is. I want the bound to come from `GroupConfig`, so tests and recorded vectors can relax it. The path is to give `EpochView` a `max_key_package_lifetime` field that defaults to `kMaxKeyPackageLifetime`. Both view constructions here then fill it from `config_`.

Besides these two, `select_received`, `check_proposal_list`, `check_received_proposal` and `Group::join` each need the limit, the join for its own key package. The bound applies only to packages that are entering the group, because existing leaves must not lock out joiners. The test should cover four cases: one's own commit is refused, a received commit is refused, the Welcome is refused under the default bound, and a group that admitted such a leaf carries on normally.